Every UI test builds the same setup by hand: program state, fake platform, forms, a shown main window, and word pairs written one by one into the state arrays. The editor test even has its own private pair-filling helper. I want one shared fixture and pair loader so tests stay short and consistent.

Right now each test declares a ProgramState, a FakePlatform and a Forms over them, then calls forms.show<MainWindow>(). It fills ForeignWords and EstonianWords by index and sets WordCount by hand. The editor test has a local store that splits "foreign=estonian" pairs on blanks and also has a "full" case. The quiz test keeps its own Quiz struct and a fivePairs table. I'll put a Program aggregate in the test support with state, platform, forms and main, in that order, so forms is built after state and platform and main after forms. Tests can then write auto& [state, platform, forms, main] = p, and Quiz can simply derive from it. Forms.h probably has to move into the header because the struct holds Forms by value.

Program::store keeps the existing parsing. It splits on spaces, skipping empty parts. It takes section 0 before '=' as the foreign word and everything after the first '=' as the Estonian word, and it sets WordCount to the count minus one. The "full" shortcut stays out of the shared code. The editor test can build the 1000-pair string itself. Quiz has to write foreign=Estonian in that order (dog=koer) to keep the old mapping. The accessibility test's markup strings must not contain blanks, because a blank would split a pair. The existing tests already pin down the behaviour, though some of them change in what they check.